At startup the program picks where its settings file lives with its own check: beside the program when that folder and file can be written, else in a per-user config folder. That choice, and the recent-files and first-run bookkeeping, sit in the main-window startup code. Nothing tells the user when the chosen settings file cannot actually be kept. The user is left thinking their choices are saved. Settings handling should live in one place that can be tested on its own. When the settings cannot be kept, the user should be warned at startup that this session's choices will be lost at exit.

Today `IniFileFor` in the startup code decides the settings path with `::access` checks. It tests W_OK on the program directory and on an existing Vandrell.ini beside it. If both pass it uses that file. Otherwise it creates the config directory, which `RunProgram` builds from `QStandardPaths::GenericConfigLocation` plus "vandrell", and points there. The result of `create_directories` goes into an error_code that is never read. If the fallback folder can't be made, nothing notices, and later INI writes quietly fail. The first-run branch in `StartProgram` also writes the Install key itself and resets `firstRun`, and `RecentMenuEntries` reads RecentFile keys directly. Settings knowledge is spread across main-window files.

I want the location logic out of the window code, as a platform-level lookup. It takes the program directory and a user config directory and returns the chosen ini path. A separate step prepares that file and reports whether it can be kept. I'm splitting "where" from "can we keep it" because `PrepareProgramState` needs the path early. The warning, though, must wait until the Qt message sink is installed through `ScopedMessages`, so it only reaches the user after that point. The warning uses `platform::Inform` with the program title and an exclamation icon, and names the file. I'm not keeping `IniFileFor` with an extra flag. Its POSIX `access` call, and the Qt path lookup in `RunProgram` that feeds it, are what make it awkward to test and to port.

Alongside this, a user store goes in through a scoped installer, just as messages, desktop and dialogs already do. The test fixture can then give each test its own airfoil and series folders in a memory store. Those folders currently come from settings and installation paths. The first-run step moves into a files-level helper. Recent-file reading and adding move there too, with `MainWindow` calling `files::RecentFileList` and `files::AddRecentFile`. `StartSettings` absorbs the unit-dependent `ydprint` defaults that `Load` sets today. The header declaration of `IniFileFor` and the `RecentMenuEntries` declaration and its test go.

Edge cases: the ini beside the program may exist but be read-only while the folder is writable, which must still fall back. The config folder may be impossible to create, which should trigger the warning, not silence. A fresh install has no ini at all. I should check that `CompleteFirstRun` still records `iniWriteOk` the way the old inline write did.

Tests should pin the recent-files order through the window: opening four files lists them newest first, and reopening the third moves it to the top. A fifth file drops the oldest. The project round trip should find its airfoil in the store's airfoil folder. The location choice itself wants unit tests against writable and unwritable temporary folders.